In the list windows, loading a long list or running a search gives the user nothing but an hourglass until every row has come back from the database, and there is no way to stop it. The read should show its progress over the window and let the user stop it. A stopped load should leave an empty list, as an empty result would. A stopped search should leave the rows that were already there. Neither should be reported as a failure. While a read is in progress, an event that asks the window to load or search again must not start a second read.

Today `loadList` sets the search combo to its first entry, applies the button rights and then calls `m_loader.load(db(), m_params, dbView->grid())`. It treats any false result as a failure and reports `m_loader.lastError()`. `searchList` works the same way through `m_loader.fillGrid` with the list's own parameters and the condition's parameters appended. Both run synchronously under a `WaitCursor`, so a slow query freezes the window and cannot be interrupted.

I wrap both reads in one private helper, `readList`, which returns a small enum: Read, Failed or Cancelled. The helper puts a `ReadProgress` over the window, titled with the window title, on `db()`. After the read it asks the progress object whether the user cancelled, which tells a stop apart from a real error. I keep this distinction in the window rather than in `ListLoader`, because the loader only answers true or false. The report window probably handles the same thing by throwing and catching `ReadCancelled`, but this path returns a bool, so reading `progress.cancelled()` after a false result is the natural fit.

The progress dialog has to process events, so an activation or a search could re-enter `loadList` or `searchList` while a read is still running on the same connection. A `m_reading` flag, set through `QScopedValueRollback` for the length of the read, makes both entry points return early in that case. A load that was cancelled follows the same path as a successful one: the grid's earlier rows were already dropped, so it calls `afterLoad()` on what is effectively an empty list and reports nothing. A cancelled search returns at once and leaves the earlier rows. A failed `searchQuery` counts as Failed, so the error handling after it stays the same.

The header needs the enum, the helper declaration and the flag, and `ReadProgress` must be included. A test should cover three things: a cancelled load leaves the header row with no failure message; a cancelled search keeps the previous rows and shows no message; and a `loadList` or `searchList` call made from inside a running read does not issue a second query.